The mail library under the connection now reports its results as its own portable status (an error code from a fixed set) instead of Windows HRESULTs, so the connection no longer builds or hands callers meaningful codes. Callers of the MAPI-facing connection still expect the familiar HRESULTs: not found, access denied, invalid argument, out of memory, or a general failure. Each library failure needs to come out as one consistent, predictable code everywhere the connection calls the store, index, directory, or delivery paths. The best-effort steps (marking read, saving to Sent) must keep not failing the operation.

Today Connection treats every library call as if it returned an HRESULT. Locate and InboxSummary take index_->Refresh straight into hr. InboxMessage, InboxAttachment and RespondToMeetingRequest do the same with store_->Fetch. DeleteMessage returns store_->Remove or store_->Move directly. GAL and ResolveRecipients assign SearchLdap and ResolveLdap to hr, and Transmit assigns SendSmtp or DeliverToMaildirs. The library side now speaks a Status carrying an Errc, so every one of these sites has to translate at the boundary. The MAPI caller should never see a library type.

I want a single mapping, not one spelled out at each call site, so that a given library failure always surfaces as the same code. I will write a free function in the mailbridge namespace that takes a const Status& and switches on status.code(). kOk becomes S_OK, kNotFound becomes MAPI_E_NOT_FOUND, kAccessDenied becomes E_ACCESSDENIED, and kInvalidArgument becomes E_INVALIDARG. kNoMemory becomes E_OUTOFMEMORY, and kNoSpace goes there too, since no closer standard code fits a full disk. kUnavailable and kFailed both become E_FAIL. The switch has no default, so the compiler can warn if Errc grows, and a trailing return E_FAIL covers any value outside the enumerators. I will declare it in the header next to Connection, outside the anonymous namespace, so a test can call it directly and other bridge code can reuse it.

The code suggests two other approaches. One is an implicit conversion from Status to HRESULT, which would leave these call sites untouched. That would put Windows types into the library and hide the boundary, so I am not taking it. The other is to keep comparing codes inline where each call is made. That is how inconsistent mappings creep in. With the function, every call site stays a one-line wrap and keeps its existing FAILED(hr) early return or direct return.

Two calls deliberately ignore their result. In InboxMessage, SetRead runs only when the entry is unread, and a refusal only leaves the message unread. In Transmit, Append into the sent folder runs after delivery has already succeeded, and the existing comment says a failed copy does not undo the send. Status is probably marked nodiscard, so I will cast both to void and reword the SetRead comment so the intent is stated rather than implied. The paths that never touched the library stay as they are: the E_INVALIDARG from CanonicalFolder, the E_FAIL for a missing trash folder or an unreadable directory file, and the MAPI_E_NOT_FOUND for an unreachable recipient.

Every caller of these library functions elsewhere in the bridge probably needs the same treatment, and I still need to check that none outside this file assigns a Status to an HRESULT. I should also confirm that Errc has no enumerators beyond the eight I handle; if it does, the warning will point at them.

Tests should pin the mapping for each Errc value, including kNoSpace giving E_OUTOFMEMORY and kUnavailable giving E_FAIL. Through a fake store, they should cover these cases:
- DeleteMessage returns MAPI_E_NOT_FOUND when Move or Remove reports not found.
- InboxMessage still succeeds when SetRead fails.
- Transmit returns S_OK even when Append fails, and returns the mapped failure when SendSmtp or DeliverToMaildirs fails.
- A failing Refresh stops Locate before the snapshot is touched.